When the playlist goes out to the MPD daemon on the event loop's turn and the daemon refuses a file, that error is kept and thrown later by whatever call comes next, even one that has nothing to do with the playlist. Such stale, unrelated errors confuse the caller. A failure should come from the call that met it. A refused entry should be reported when something tries to play it. If a song is already on air, it should keep playing and stay the current entry.

Right now `flushLater` and `idleReadable` catch non-connection exceptions and put the message in `m_deferredError`. `attempt` then throws that string at the start of the next call, whatever that call is. A refusal from a background flush can therefore surface from an unrelated read such as a title or position query. Refused files already stay in the queue as entries with `id < 0` and a `refusal` text. So the error has a better home: `playCurrent` already throws that refusal when the entry is played. I am dropping `m_deferredError` completely. Both event-loop handlers will swallow ordinary exceptions, with a comment saying why: for idle, the next call asks the daemon again; for flush, the refused entry keeps its refusal. The member goes away in the header too, and the class comment needs rewording.

One edge case is in `playCurrent`. When the selected entry is refused while something is playing or paused, the selection should fall back to the song on air, so I clear `m_selectedKey` before throwing. When the player is stopped, the selection stays. Tests should check that refused entries throw only from the call that plays them, that a playing song stays current, and that unrelated calls never throw a leftover error.